The helper that moves a rectangle back onto the screen, KelUtils::placeOnScreen with a step and a margin, has no tests in the geometry utilities suite. Its rules are easy to break without anyone noticing. One is where the far edge lands: the last column or row sits on x + width or y + height, not one pixel inside. The other is how a step grid shares out the leftover height. Table-driven tests should pin its behaviour for rectangles inside, beside, above, below and wider than the available area, and for stepped placement with and without margins.

The suite already checks screenAt, globalRect and mapDeviceToWidget, but nothing in it calls placeOnScreen, so its clamping rules are only written down in the function. Two of them are subtle enough that a tidy-up could change them quietly. The first is the far edge: a 50-wide rectangle pushed in from the right ends up at right − 49, where right is x + width of the available geometry. Its last column therefore lands on x + width rather than on QRect::right(). The second is the step: with a step of 7 the top lands at y plus area.height() % 7, so the remainder sits above the first step. With a margin of 3 it is (area.height() − 2·3) % 7 instead.

I want a data-driven test, with a _data slot taking the rect, step, margin and expected QRect. One QCOMPARE against KelUtils::placeOnScreen keeps every case on a single readable row. This fits the parameterised style the project's other tests use. I build all the inputs from QGuiApplication::primaryScreen()->availableGeometry() rather than from fixed numbers. That way the test holds on any screen size or offset, including an offscreen platform, and the remainder cases work out their expected value from the real height.

The cases cover the plain ones and the tricky ones. A rectangle already inside must not move. One hanging off the left or the top is clamped to x or y. One past the right or bottom edge is pulled back so it ends on the x + width or y + height line. A rectangle wider than the area becomes the span from x to right, built from two points so the inclusive end is explicit, while its vertical position stays put. The stepped cases start a little above the area so the step logic has to act, and only the vertical position differs from the input there. Steps of 1 with no margin isolate the clamping from the grid.

Only the test file needs new slots: placeOnScreen_data and placeOnScreen declared next to the existing private slots. I expect no change to the function itself. If its edge convention turns out not to match these expectations, that needs a look at its callers before choosing which side to fix.